When the panel that shows our tray icon quits while the StatusNotifierWatcher stays up (KDE keeps it in kded), the item never notices the host is gone. A browser closed to the tray then leaves a program nobody can see or end. The tray's availability should follow hosts coming and going, and say when it changes.

Today SniItem keeps m_hostPresent, a flag that only one thing ever turns false. hostRegistered sets it, and the reply to askForHost sets it if a host is in it. The only thing that clears it is a change of the watcher's owner. If a host unregisters while the watcher stays, hostPresent() keeps saying true forever, and nothing tells anyone. I'll put every write to m_hostPresent behind a setHostPresent that emits a new hostChanged(bool) only on a real change. The askForHost reply then sets the flag either way, not only to true.

For the watcher's StatusNotifierHostUnregistered signal, the slot shouldn't just clear the flag, because other hosts may still be registered. It calls askForHost again and lets the watcher say whether any host is left. Beyond the header, the constructor needs the new bus connection. QtTrayIcon should forward hostChanged as a TrayIcon availableChanged signal. FrmTray can then bring the browser back when availability drops. A test should pin down that losing the panel while the browser is shown keeps it visible, and that closing it afterwards ends the program.